The decoder-based judge of the document log form can be fooled. A log form that masks nothing, but stops where the real log form stops (at the point the reader can no longer read the XML), may pass. This happens when the card number stands in a masked place before that point and again in text shown as sent after it. The judge only compares how often the run appears, so it cannot tell which copy the log form printed. The judge should catch such a log form, and the fuzz target should also try byte-order-mark bytes. A judge that misses unmasked numbers gives false confidence.

Today the fuzz target computes `document_log_form(input)` once and passes the input and that string to `testing::card_number_shown`. The judge counts how often a long digit run stands in the log form, read as text. It compares that with how often the decoder reads the run in places shown as sent. That count hides which copy appeared. Take a document with the number in `MaskedPAN`, a point where the log form is cut short, and the same number in a `Note` after it. An unmasking log form that cuts there prints the masked copy and drops the shown one. The count still matches, so it passes.

The count alone cannot fix this. I keep it and add a second test: fill over every other copy of the run in the input, take the log form of that document, and require that the run is not in it at all. That holds whether or not that log form is cut short. Once the other copies are gone, any copy still printed must be the masked one. This means the judge has to run the log form on inputs it builds itself, not on one precomputed string. So `card_number_shown` takes the log-form function instead. In the fuzz target I then compute `logged` only when something shows, for the report on standard error. I update the header comment to state the new rule.

The places where the reader stops early matter most. These are the `<?n ?? >?>` construct, which it probably ends at the first '>', a UTF-16 byte order mark inside masked content, and a switch to SOAP encoding via `encodingStyle`. I add "\xFF\xFE" and "\xFE\xFF" to the mutation pieces so the fuzzer reaches the byte-order-mark case more often.

The other callers must pass the function too. The directory test over sample documents now passes `document_log_form` itself. The judge's own test needs a log form that masks nothing but cuts where the real one cuts. It copies the document up to the cut and appends the real note, which it reads from the "[not readable as XML from here: " marker. The test cases should put the number before a cut inside elements still open there, in `MaskedPAN` with the same number shown after a cut, and after a UTF-16 mark or an encoding switch. The judge must flag each of these and still pass the real log form.